When a firmware update with --keep-settings gives up at stage 4 because the printer has not come back, the error should tell the user how to finish by hand with a command they can copy. That command has to repeat the connection exactly as it was given, including every serial option (port, baud, parity, stop bits, flow control), not only a TCP address. The wait for the printer should also work on a serial link, not just TCP. Otherwise serial users get a hint that does not reach their printer.

The wait test drives the firmware command through RestartingPlatform, a wrapper around the virtual platform. Today only ConnectTcp fakes the restart. It notices that the printer model has received a new firmware stream, sets backAt_ to now plus restartMs, restarts the printer at nextVersion, and returns nullptr until the virtual clock reaches backAt_. OpenSerial simply passes through to the inner platform. So a serial run would never see the printer go away, and the wait logic and the stage 4 failure could not be tested over serial at all.

I want the "printer is away" state to be the same whatever the link is. So I am moving the stream check and the clock comparison into one private Away() helper, which both OpenSerial and ConnectTcp consult before delegating. OpenUsb stays a plain pass-through. The cases here do not need it, and a USB variant can come later. Whichever open runs first after the firmware stream arrives records the restart. That is correct because the stream count only grows, and streams_ keeps the restart from being triggered twice.

WaitCase gains a connection string. It defaults to "--tcp 127.0.0.1:9100", so the four existing cases keep their arguments. A small Words helper splits the string on whitespace, and the argv is built as "pelmora", then those words, then "firmware --keep-settings", the optional --wait, and the firmware path. Keeping the connection as one string means the same text is used both to build the command line and to check the hint, so the test states the requirement plainly: what the user typed is what the hint repeats.

The new case uses serial COM1 at 9600 baud, even parity, two stop bits, and dtr-dsr flow, with --wait 4 and a 200 s restart. The printer cannot come back in time, so the expected status is 1. The lower time bound is 4 000 ms, the wait. The upper bound is looser than the TCP wait case, at 30 000 ms, because sending 5 000 bytes of firmware and doing the handshakes at 9600 baud probably takes far longer in virtual time than over TCP. The switch at index 5 must still read the factory value, since the settings were never put back.

Every failing case now also checks that stderr contains "pelmora " followed by the connection, followed by " config set --verify --from ". This applies to the TCP cases too, so the default string has to match how the hint spells a TCP connection. The order of the serial options matters: the check expects them in the order given. The command-side code that writes this hint still needs a look. It has to echo every serial option in that order, and presumably it currently drops or reshapes some of them. That is the real fix this test exists to pin down.

What the test should hold firm is this. On both links, the printer is polled until it answers or the wait runs out. A run that succeeds reports the new version. A run that fails stops at stage 4 and prints a resume command that reproduces the user's connection options word for word, so they can copy it and finish the restore.